Poetry version constraints are judged by the PEP 440 reader, so much ordinary Poetry syntax is called unreadable: alternatives like "^1.2 || ^2.0", clauses separated by blanks, an operator standing apart from its version (">= 1.2, < 2"), and series or wildcards such as "*", "1.x" or "1.2.*". The PEP 440 reader also rejects a trailing empty clause ("==1.4.0,") that Python itself accepts. Poetry constraints should be judged by Poetry's own grammar, and PEP 440 strings should skip empty clauses while still requiring at least one real clause. Otherwise valid requirements are wrongly treated as unreadable.

Today `is_pep440_requirement` splits on "," and demands that every piece pass `is_pep440_clause`. An empty piece fails, so a trailing comma sinks the whole string. I will skip clauses that trim to nothing and return true only if at least one real clause was seen, so "", "," and the like still fail. I do not want to stretch this reader to cover Poetry. PEP 508 strings must not start accepting "||", blank separators or "1.x", so Poetry gets its own entry point, `is_poetry_constraint`, dispatched from `is_readable_requirement` under `RequirementGrammar::Poetry`.

The Poetry reader splits on "||", then on "|", then on ",", then on blanks. A token made only of operator characters from "<>=!~^" is held in a pending buffer and joined to the next token, so ">= 1.2" reads as ">=1.2". Each joined token must be a PEP 440 clause or a series. An operator left pending at the end of an alternative is rejected, and so is an alternative with no clause, which catches "^1 ||" and ">=". For series, I strip a leading "==" or "!=", trim, and drop a leading "v". Every dot part must then be non-empty and be either digits or one of "*", "x", "X". Once a wildcard appears, only wildcards may follow, and at least one wildcard is required. A plain "1.2" is left to the PEP 440 path. "*", "x", "1.x", "v1.*" and "!=1.2.*" pass. "1.*.2" and "1..*" fail. Checking the parts needs `std::ranges::all_of`, hence the `<algorithm>` include.

The header comments for both functions need rewriting to describe these rules. Tests should pin down the trailing comma and the all-empty cases for PEP 440. For Poetry they should cover detached operators, a dangling operator, empty alternatives, single and double bar, mixed comma and blank separators, the series forms above, and a digit after a wildcard. It is also worth checking that "1.x" and "||" are still refused under the PEP 440 grammar.